Batched reads are slower than they need to be. Every batch of selects opens with BEGIN DEFERRED and closes with COMMIT, and both are parsed from scratch each time they run. Parsing them costs about as much as one of the batch's selects, which cuts into the gain from batching. The batch should start and end with little overhead, and its behaviour on failure should stay the same.

Right now beginReads calls sqlite3_exec with "BEGIN DEFERRED" and endReads calls sqlite3_exec with "COMMIT". sqlite3_exec compiles its text on every call, so each batch pays for two parses that always give the same statement. The class already keeps a cache of prepared statements. prepared(strSql) looks the statement up in _statementS, prepares it on a miss, inserts it, and throws DalDatabaseException when preparing fails. I want BEGIN and COMMIT to go through that same cache. So I'll write a small private helper that gets the cached statement, steps it once, resets it, and reports success only when the step returns SQLITE_DONE.

Both beginReads and endReads are noexcept, and prepared can throw, so the helper has to catch everything and return false. That keeps the current contract. If BEGIN fails, _bReads stays false and the selects run on their own. If COMMIT fails, we fall back to ROLLBACK. The statement must be reset even when the step fails, or the cached statement stays busy. ROLLBACK only runs on the rare error path, so I'll leave it on sqlite3_exec.

Something still needs a look: whether caching a transaction statement inside _statementS interacts badly with anything that finalizes or clears that cache. A test should run many begin/end batches in a row and check that each one commits, that autocommit is back on afterwards, and that a failed COMMIT still falls back to ROLLBACK.